The specificities window comparing two texts has no chart, although the other statistics windows offer one from a "Graphique" menu. Users want to see at a glance which forms each text over-uses most. The forms would show as horizontal bars, text 1's most specific at the top and text 2's at the bottom.

Today the chart header declares six ChartWindow configurations. They are built from CountChartRow or length rows, and all of them appear to draw counts. SpecificitiesWindow builds its menu bar with only a grid and an export item, so it has no charts menu. I want a seventh configuration, SpecificitiesChart, declared alongside EnrichmentChart. It takes a span of ScoreChartRow, because specificities are signed decimals and not counts. It uses the ChartTab look, horizontal bars and a grid of number, form and specificity. The header comment needs to say seven, and so does the captions file.

The window will pick a fixed number of forms per text from the report's extremes and open the chart modally. A score helper produces the rows, rounding each score to two places and placing bars so that the first row ends up at the top. A horizontal chart is probably not a QBarSeries, so the chart test should read the series through QAbstractBarSeries. The test should pin down three things. Only forms that reach the threshold appear. Text 1's form is at the top with a positive score and text 2's is at the bottom with a negative one. A form used equally in both texts, such as "le", is left out as banal.